Opening a port today opens whatever the name leads to, and only then asks whether it is a terminal. A regular file, pipe, folder or device such as a watchdog or tape is opened before being rejected, and opening alone can trigger it. Worse, the user's own terminal, or /dev/tty, /dev/console or /dev/ptmx, passes the check and gets its settings changed. The exclusive flag set on the device also outlives our use, so after closing a pseudo-terminal whose other end stays open, an ordinary user cannot reopen it. Non-serial targets should be refused untouched, with a clear reason, and exclusive use should end when our use ends.

Right now `open` calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC straight away. It then rejects anything that fails isatty as InvalidName with "not a serial device", takes a non-blocking flock, and sets TIOCEXCL without looking at the result. Only after that does it create the two eventfds. Nothing ever clears TIOCEXCL. The kernel keeps that flag on the tty as long as the tty lives, so on a pseudo-terminal whose master stays open a later open by a non-root user gets EBUSY. The flag is also set before the eventfds exist, so a failure there leaves a device marked exclusive with nobody holding it.

The isatty test comes too late and means too little. Opening a character device can do something on its own: a watchdog starts and a tape rewinds. And isatty is true for exactly the terminals I must never touch: the controlling terminal, the terminal on stdin, stdout or stderr, /dev/console, /dev/ptmx (each open creates a new pty), and /dev/tty0. So I want a check that decides from stat alone, before any open. Regular files, folders, pipes, sockets and non-character devices each get a named reason. For character devices I compare st_rdev against /dev/tty, against fds 0 to 2, and on Linux against the device TIOCGDEV reports for /dev/tty. That ioctl's value uses the kernel's own split encoding, so I decode it before calling makedev. On Linux I also refuse majors 5 minors 0 to 2 and major 4 minor 0. Then I read the /sys/dev/char/major:minor/subsystem link: if the class is not tty, the device is no terminal and I never need to open it. Ptys are not filed there, and /sys may be missing, so in those cases the open decides.

Because the name can change between stat and open, I run the same check again on the opened descriptor with fstat. This time isatty also counts, and it still happens before any setting is changed or any byte written. One function with an `opened` and a `terminal` argument covers both passes, so the two can never disagree on the reasons. The result gets its own error, NotASerialLine, instead of reusing InvalidName, because the name was valid. EISDIR from open maps to the same error. Whatever turns OpenError into user text probably needs a case for it, and that still needs a look.

For the exclusive flag, I record whether TIOCEXCL actually succeeded in a new member `exclusive_`. `close()` then issues TIOCNXCL before closing the fd, whatever path led there: explicit close, the destructor, or a failure later in setup. On a device that has vanished the ioctl fails, which is harmless. I also move the eventfd creation ahead of the device open and put the device steps into `openDevice`. Once the device is held nothing can fail any more, and any error return runs `close()`.

Edge cases: stat failing before open is not fatal, because open reports the real errno. A readlink of 4096 bytes or more counts as unknown. Class names may be full paths, so I accept both "tty" and a suffix "/tty". Off Linux, only the kind checks, the own-terminal checks and isatty apply.

Tests have to run the exclusivity checks as an unprivileged user, because root bypasses TIOCEXCL. A forked child drops to nobody, opens the slave end of a pty, confirms that a raw open gets EBUSY while the port is open, and then that the open succeeds once the use ends. That has to hold for three endings: ClosePort, destruction, and ClosePort after the settings are refused (one and a half stop bits). Further tests should check that a file, a folder, a pipe and the process's own terminal come back as NotASerialLine.